Four recording loaders (playback, compact, raw, export) each repeat the same opening: read the data header, read the index against the data file with that load's fallback, close the reader, then turn a bad status into a load failure. The copies have already drifted: the export load reports a failed rebuild only when the index could not be opened, while playback and compact do it for any unusable index. The header comments also give the wrong order of steps. I want one shared opening that all four loads use, with failures reported the same way, and comments that match the code.

Today each of LoadPlayback, LoadCompact, LoadRaw and LoadIndexForExport builds a CDataFileReader and calls ReadDataHeader. On failure it returns Fail(m_error, DataFileFailure(path)). Otherwise it calls VisitIndex with its visitor and IndexFallback and then closes the reader. Playback and compact then check Unusable(status) together with m_rebuildFailure, and fall back to FailIndex for any status that is not Ok. Export does the same except that its first check is status == CannotOpen. Raw has its own switch, because a ShortRead there is reported with the retry count and most other statuses get their own handling.

I want to split the shared part into two private helpers on CInfoFrameIdx. The first reads the header and visits the index, and returns an optional status: empty when the data file is no readable recording, with m_error already set through Fail. The reader lives inside this helper, so it closes when the helper returns instead of through an explicit Close. I need to confirm that CDataFileReader's destructor really closes the file; if it does not, the helper has to call Close itself. The second helper takes the status. It returns true for Ok. Otherwise it fails the load, using the rebuild's failure reason when the status is unusable and a rebuild recorded one, and the index's own reason through FailIndex in every other case. I keep that as a separate step, not folded into the first helper, because LoadRaw must keep its own switch over the status and so uses only the first helper.

At the call sites the loaders now return 0 after a helper has already called Fail, where before they returned Fail's result directly. That only keeps behaviour if Fail returns 0. I need to check that before relying on it. If Fail returned anything else, the empty-optional case and the index-failure case would both change what the loader returns.

The real behaviour change is in the export load. Its condition widens from CannotOpen to Unusable(status). With RebuildWhenMissing a rebuild is probably attempted only when the index is missing, so m_rebuildFailure is probably still None for the other unusable statuses. If so, those statuses go to FailIndex as before and nothing visible changes. I need to verify where m_rebuildFailure is set and reset, BeginLoad being the likely place. If it can carry over from an earlier load, the widened check could report a stale rebuild reason.

The header needs the two helpers declared, with std::optional available there. The step comments are renumbered: the new helper covers steps 1 and 2, and AcceptRecording becomes steps 3 and 4. The file-level comment should say that the skeleton reads the data header first and then the index against the data file, which is what the code already does. VisitIndex's comment no longer calls itself step 1.

Tests should pin down these cases for each of the four loads:
- An unreadable data header fails with DataFileFailure's reason and a zero return.
- An intact index loads as before.
- A missing index whose rebuild fails reports the rebuild's reason in playback, compact and export.
- An index with no records reports FailIndex's message.
- Raw still reports a short read with the attempt count.
- The data file is not left open after any of these failures.